The bank window coming to the desktop front ends needs small pictures of each cell's wave. Those pictures should look exactly like the main dialog's wave picture: black border, light blue box, black bars, centre line. The drawing should live in one place rather than being copied.

Today drawCycle in the cycle pictures draws the main picture's box itself. It fills the whole client black, fills the inside light blue with boxColour, takes a WaveViewGeometry::Mapping with marginExtent, fills a black bar for each of the waveshapeSampleCount samples whose bar has positive width and height, and draws the centre row. Only after that does the recording go over the bars. The bank's cell pictures need the same box and bars inside a rectangle of their own. So I am moving this block into a WaveBars header as drawWaveBars(drawing, rect, wave). I am not teaching the bank code to call drawCycle, because drawCycle also brings in frames, the cycle and the recording overlay.

boxColour in the header becomes an alias of waveBoxColour so both stay one colour. The edge cases carry over: the early return for non-positive width or height stays in drawCycle, and I expect drawWaveBars keeps the check that skips the inner fill when the size is 2 or less. A test should compare the main picture pixel for pixel against the earlier output. It should also check drawWaveBars at a non-zero origin.